After the pictures page is served, the cleanup step deletes each listed student's picture from the picture folder. It builds a file name from every listed entry as-is. It should only ever delete student picture files inside that folder, whatever the list contains.

In WebModuleAfterDispatch, when the path contains "BILLEDER", I loop over m.temporaryPictures. For each entry I call std::remove on "elevbilleder/" + entry + ".jpg". Nothing checks what the entry holds. An entry with separators or dots would point at a file somewhere other than the picture folder. An empty entry would target "elevbilleder/.jpg". Where temporaryPictures gets filled still needs a look. If any of it comes from request data, the cleanup step is the last point where I can be sure what gets deleted.

I'd rather filter here than trust every producer of the list. I accept an entry only if it is non-empty and consists solely of the digits 0–9, since a plain student number is all a picture name should be. Anything else is skipped, not cleaned up, so odd entries never leave the folder. Closing the session stays unconditional. A test should pin down three things. A numeric entry removes its .jpg. An empty entry, or one containing a slash or letters, removes nothing.